Folder text that arrives from the page, such as one holding a NUL byte or one longer than the system allows, is turned straight into a path and listed. The system reads such text only up to the NUL, or rejects it, so a different folder can be listed or the error is confusing. Such text should be refused clearly as "Not a folder: …" before any listing happens.

Today `list_folder_audio_flat` passes the folder string to `path_from_text` and hands the result to `list_audio_files_flat` without checking it. A string with an embedded NUL names a different folder once the system truncates it. A string past the length limit fails somewhere deeper, with whatever error that layer gives. The listings already fail with "Not a folder: {}" when a path is no existing folder. So the natural fix is to check the text with `path_text_error` first and fail with that same wording, showing the text through `lossy_utf8`, so bytes that are not valid UTF-8 do not break the message.

I want this in one helper, `folder_from_text`, declared beside the listing functions. The loudness folder analysis also builds a folder path from page text, so it can call the helper instead of `path_from_text`. Tests should pin down three cases: a folder string with a NUL and an overlong one are both refused with "Not a folder: …" and list nothing, and a normal folder still lists as before.